Reading a large solution hits the disk over and over for the same paths. Condition Exists checks, property functions such as File/Directory Exists and GetDirectoryNameOfFileAbove, and import lookups each ask the file system directly. With a thousand projects, the same Directory.Build.props folders are probed repeatedly. Each path should be asked about once per cache, so evaluation stays fast.

Right now the MSBuild condition evaluator handles Exists by calling GetFileAttributesW on the path resolved against the project folder. The property-function code has its own Exists helper, and the evaluation code has IsFile, and both call GetFileAttributesW every time. Nothing remembers an answer. FolderOfFileAbove is the worst case: it walks up from the start folder and makes two attribute calls per level, one checking for a file and one for a folder. Every project in a solution repeats that walk over the same folders.

The project file cache already lives for the whole read and is shared across projects, so I'll put the answer there. It gets one call that returns missing, file or folder, kept in a map keyed by the upper-cased path so differently cased spellings share one entry. The expansion host gets a matching virtual that forwards to the cache. Condition Exists then checks for "not missing", which keeps its current behaviour of accepting either a file or a folder. File.Exists and Directory.Exists check for the exact kind. FolderOfFileAbove drops to one lookup per level. Once nothing here calls the Windows API directly, windows.h can leave this file.

One trade-off: the answer is frozen for the life of the cache, so a file created in the middle of a read won't be noticed. Tests should pin down a few things. Exists is true for a file and for a folder, and false for a blank path or a missing one. Directory.Exists is false when the path is a file. Asking for the same path in a different case hits the disk only once.